The input file filter in the main window defaults to "All Files (*.*)", so the file list is cluttered with unrelated files. It should default to an entry covering only coordinate files: the extensions the readers accept plus every extension an output format writes. It should also keep the chosen filter when the language is switched.

Today SwitchLanguage refills cbFileType with five hard-coded entries and sets the index to -1, so no entry is shown. cbFileType_Click special-cases entry 0 as "*.*" and parses the others with filterPattern. At startup the file list therefore shows everything. I want a first entry, "Coordinate files", whose pattern is built rather than typed. It starts with the fixed reader extensions (dat, txt, cef, dxf, xml, koo). Then it appends each tarvex::kFormats extension that is not already in the list, so a new format is covered without anyone editing the list. I also want the entry list itself built in one place next to filterPattern. The window and the tests can then share it.

SwitchLanguage should remember the current index and restore it after refilling, instead of leaving nothing selected. That lets me drop the index-0 special case and always parse the current text. The long pattern would widen the column, so the combo needs a size policy that uses a minimum content length. All entry indices shift up by one, and the window tests need updating to match. Tests should pin down four things. The pattern has no duplicates. It contains the reader extensions and every option's default extension. The startup filter is index 0. The chosen entry and the file list pattern both survive a language switch.